Several integration test suites each build a simulated relay board on a pseudo-terminal, open a panel session on it and wait until the board answers, every one in its own way. Some go through the controller's form steps and some through the session core. Some never wait for the link at all. Helpers that count frames or leave stale sockets are also copied between files. The MQTT bridge rig should share that setup rather than keep its own copy. Its tests also need a way to attach the bridge without waiting for "online" when the broker refuses the login.

Today board_rig::start builds a pty_board and a panel_session itself, connects the session core to the board's slave path, and waits for link_now() to read answering. board_rig::stop resets session and board in turn, and set_commands reads frames straight from board. Tests that need a custom broker (credentials, TLS) cannot reuse this, so they repeat the Form_Load, set_chuankou_num_text and open_comm_Click sequence on the controller, without waiting for an answer. They then call start_mqtt and add_board by hand, because start_bridge always waits for availability to read online. A login the broker refuses never reaches online.

I'll move the board and session into the shared relay::testing::live_board_rig, which the socket and relayctl tests will also pick up. board_rig keeps a single `live` member. A new start_board() wraps connect_until_answering() and returns the existing message "the board does not answer the session", so start() and the custom-broker tests use the same path. Tests get board() and panel() accessors in place of the raw members. For the refused-login case, start_bridge gains a bool, until_online. When it is false the bridge is still created and the board added, but the wait for online is skipped. That keeps the error for a bridge that cannot start while letting the test watch the "refused the login" retries itself. I prefer this to a second bridge-starting function, which would copy the start_mqtt call and the logging lambda.

bridge->add_board now takes core(), so the rig needs an accessor that returns the live rig's session core. Teardown order still has to hold: bridge first, then the watcher, then the live rig, then the broker. The tests should show that the board answers before the watcher subscribes, that commands still show up in set_commands, and that a refused login leaves "connected to" out of the log.